The test build warns wherever a gtest assertion sits as the lone, unbraced body of an if, as in the flight test's start-point check. Those warnings clutter the output and may break a warnings-as-errors build. The tests should compile cleanly, with the same checks.

In the flight step, `if (flown == 0) EXPECT_LT(std::hypot(...), 30.0f);` checks that the glider begins within 30 units of kStartPoint on the first in-flight frame. gtest's EXPECT and ASSERT macros expand to their own if/else, so an outer unbraced if leaves a dangling else. Compilers probably flag this with a suggestion to add explicit braces. The logic is right; only the form is the problem. The same pattern appears in other test files, including a for loop whose body is a bare if around EXPECT_TRUE, and those need the same treatment.

I will put the statement in braces rather than turn off the warning. Silencing it would also hide real dangling-else mistakes in non-test code. Rewriting the condition into the assertion, for example by OR-ing with flown != 0, would blur the failure message. With braces, the check still runs only while flown is 0, and ++flown > 60 still ends the step. What matters is that the build is free of warnings and every test result stays the same.